The fake camera-module test double is harder to read than the behaviour it encodes. Looking up a child object by id is written out twice, once for walking a path and once for Open, each with its own iterator checks. The Async handling and the capability-info fill-in take many lines to say little. Signatures are wrapped at a narrower width than the surrounding test code now uses. I want the file tightened so each command's handling reads at a glance, with line wrapping consistent with the fixture code. Every test result must stay exactly the same.

Today `find` walks a path from `root` by looking up each id in `children` and returning null on a miss. The Open branch of `handle` does the same lookup again by hand. With no object it targets `root`. With a known `self` it looks up `param` among that object's children. Otherwise the target stays null and the call returns `kNkMAIDResult_ValueOutOfBounds`. Both places express one idea: the child with a given id, or nothing. I'll give that idea a single small helper in the anonymous namespace. It returns null when the parent itself is null or when the id is missing.

Making the helper tolerate a null parent is what keeps both callers short. In `find`, the loop can assign the lookup result back to `node` on every step. Once a step misses, every later step stays null, and the function still returns null for a broken path and the node for a good one. In Open, "an object was given but `byRecord` found no record for it" falls out of the same call, because `self` is null. The expression becomes a conditional on `object` that picks either `root` or the child lookup. It returns the same error as before, and the `openResult` and `record` handling after it stays as it is.

The Async case swaps `onAsync` into a local vector, runs it, and then, if `completeOnAsync`, clears and swaps `m_pending` and runs that. The swap matters. A step or a completion may queue more work, and that work belongs to the next Async rather than this loop. Taking the queue out with `std::exchange` in the range-for keeps that property. The range-for holds on to the returned temporary for the whole loop, and the member is already empty when the first callable runs. I'll leave a comment saying why it is taken out first, so nobody turns it back into a direct loop over the member. The braces around that case can go, since it no longer declares a local.

In GetCapArray the loop zeroes each `MaidCapInfo`, sets `ulID` and `ulType`, and advances. I'd rather write one aggregate initialiser per entry. This only works if the member order and count are ID, type, two more integral fields, and then a trailing member that `{}` value-initialises. I still need to check the struct's declaration before I rely on it. A mismatch there could either fail to compile or quietly put the id and type in the wrong fields. The string-copy clamp in the StringPtr case becomes `std::min<std::size_t>` with the same bound of 255. The buffer is still zeroed to 256 first, so the text stays terminated.

`std::exchange` needs `<utility>` and `std::min` needs `<algorithm>`. If the file doesn't already include them directly, I'll add them rather than count on them arriving transitively. The declaration of `handle` in the header gets rewrapped at the wider width, onto two lines. The remaining edits here are pure rewrapping of signatures and the destructor at the wider width. In the fixture sources, the similar tidying is also layout and declaration placement. Any behavioural difference that shows up there would need a separate look.

No new test is needed, but the existing suite has to pass unchanged, since it is the proof. What matters most is the tests that open a missing child and expect ValueOutOfBounds, and the ones that open from an unknown record. So do any that rely on Async deferring newly queued steps or completions to the following call, and anything reading capability ids and types back from GetCapArray.